Several readers of binary dictionary and shared-memory images each carry their own small helper for pulling 32-bit and 16-bit values out of a byte buffer. Some copy raw host-order bytes and others assemble little-endian values by hand. The shared-memory block names and the cross-process mutex name are also written as literals wherever they are used. The English translation dictionary loader is one of these places. One way of decoding file fields, and one place that defines the names every process must agree on, are wanted, so that the readers cannot drift apart and a name cannot be mistyped in one spot.

The English translation dictionary loader has a private `Dword` in its anonymous namespace. It memcpy's four bytes into a `uint32_t`, so it reads the value in host byte order. `t_image::Int`, `CheckImage` and `GetWordData` all use it. `CheckImage` compares the field at offset 16 with `c_magic` and requires the fields at 32, 36 and 40 to be no larger than `size`. `GetWordData` then takes the letters, words and records offsets from those same three fields. The constructor passes the literal u"/tmp/com.zevra.inputmethod.jx/mem_engtra_dict" to `t_filemapAsync`. The URL guide searcher has the same memcpy `Dword` as a class member. The shared-memory base code and the traditional dictionary operator instead build little-endian values byte by byte (`ReadLe32`, `WriteLe32`, `Le32`, `Le16`), and the mutex is created under the literal u"filemap_mutex".

The root issue is duplication with slightly different semantics. The memcpy readers follow host order while the hand-written ones are fixed little-endian. They agree only on little-endian machines, and nothing ties them together. I am moving every reader to one shared byte-coding helper with `Get16`, `Get32` and `Set32`. Because it replaces the explicit little-endian code in the shared-memory header, it has to decode little-endian, and that is probably what these file formats assume anyway. I could have kept a local wrapper per file, but then the duplication simply continues. The block name and the mutex name move to a cross-process names header, because every process that maps the block has to use exactly the same string.

In this file the edit is mechanical. Every `Dword` call becomes `n_byteCoding::Get32`, the local function is deleted, and the constructor takes `n_crossProcessNames::c_engTranslationBlock`. That constant must hold the same path as the old literal, or processes built before and after the change will stop sharing the block. `t_image::Int` keeps its bounds check (`offset > size || size - offset < 4`) and still casts the result to `int32_t`. Call sites that cast `Get16` to `char16_t` need to stay correct on both signedness and width. The `<cstring>` include may no longer be needed here, which is worth a look.

Tests should check that `CheckImage` still accepts a valid header and rejects one whose magic is wrong or whose offsets at 32, 36 or 40 exceed the size. They should check that `Int` fails when fewer than four bytes remain, that `Get32` decodes a known little-endian byte pattern, and that the translation block name resolves to the same string as before.